The live view's HTTP server turns away ordinary requests. Browsers and curl leave port 80 out of Host and Origin, so a server on port 80 answers 403 to its own page. The Origin check compares text, so an equivalent origin written with or without ":80" fails. The way a request head is read should be pinned down and tested on its own, without sockets: which request lines, header lines, bytes and Content-Length values are refused, and with which status. A target in absolute form should name the server in place of Host. HEAD should work wherever GET does.

Today names_this_server insists on a port in Host, so "127.0.0.1" and "[::1]" are refused even when the server listens on 80. That is wrong, since HTTP's default port is the one clients omit. The Origin check in the live view's handle is a plain string comparison, req.header("origin") != "http://" + host. It breaks whenever Host and Origin write the same port differently, for example "http://127.0.0.1" against a Host of "127.0.0.1:80", or "http://127.0.0.1:80" against a bare Host. I want names_this_server to treat a missing port as 80. Origin needs a real comparison next to it: the scheme must be "http://", the name must match Host's name, and the port must match the server's, either written out or, for 80 only, left out.

I could normalise Host by appending ":80" and keep the string compare. That still fails wherever Origin leaves ":80" out, and it mixes two concerns. A small same_origin(origin, host, port) with its own declaration and comment is clearer and can be tested by itself. It must require the same name, not merely some name of this server, so "http://localhost:80" against Host "127.0.0.1" stays refused, as do "https://…", "null" and other names. Some inputs keep failing: a bracketed name with trailing junk or no closing bracket ("[::1]x", "[::1"), unbracketed "::1:80", and any Host without a port when the server is on 8080.

Reading the head is the other half. Request::count, header and param, along with the lower and trim helpers, sit inside the server's loop file. The only way to exercise them is through a socket. I am moving the head's parsing and the Request type into their own unit, with a parse_head that takes the text, the body limit and a Request. It returns a status (0 meaning go on), a reason, and the declared body size. The server comment then points there for the head's rules. The live view calls req.host(), which gives the authority of an absolute-form target ahead of the Host header, so "GET http://127.0.0.1:8/events?token=t" with a foreign Host is judged by its target, and its path and query split out as usual. A bare "HTTP://[::1]:8" target means path "/".

The rules I want to fix in tests are these. The version must be exactly "HTTP/1.0" or "HTTP/1.1": no lowercase, no 2.0, no suffix, no missing version. The target must be non-empty with no spaces, and "*" is refused. The method must be token characters. Among header lines, folded continuations, bare CR, NUL, DEL, a space before the colon and an empty name all get 400. UTF-8 and tabs inside a value are allowed. For Content-Length, leading zeros are fine. Anything over the limit gets 413, including values too large for any integer. Empty, negative or duplicated values get 400. Transfer-Encoding: chunked gets 411. No reason text may contain a newline, since it goes back into a response.

The live view needs more than the Host and Origin checks. HEAD should be accepted wherever GET is. For /events that means answering with the stream's headers without opening a stream, so HEAD does not use up one of the kMaxStreams slots. A 405 should carry an Allow header: "GET, HEAD" for assets and events, "POST" for /sbus. The server loop's handling of descriptor exhaustion and trailing bytes is changing alongside this and needs its own look.

The test in this file gets the widened Host table with and without ports, an Origin table covering both directions of the port-80 spelling, and a table-driven case for parse_head over the head rules above. The absolute-form and body_size assertions go in the same test.